Every native control's window procedure (button, static, progress, scroll bar, up-down, track bar) repeats the same WM_PAINT handling: draw into the DC passed in wParam, or else wrap the drawing in BeginPaint/EndPaint. The duplication should go, so that all controls share one paint path and a later fix lands in every control at once.

Each of StdButtonWndProc, StdStaticWndProc, BarProgressWndProc, BarScrollWndProc, BarUpDownWndProc and BarTrackWndProc answers WM_PAINT with the same block. If wParam is non-zero, it treats it as an HDC, because the parent or a skin is drawing a copy of the control, and paints into it. Otherwise it calls BeginPaint, paints, calls EndPaint, and returns 0. Only the paint function and its state argument differ. I'll move this into a small template in the shared std-control header that takes the painter as a callable. A lambda capturing hwnd and the state keeps each call site to one line without forcing PaintButton and the others onto a common signature, since some take s and some take *s. A plain function pointer would need that common signature, so it doesn't fit here.

The header needs win_paint.h, probably for PAINTSTRUCT, BeginPaint and EndPaint. The behaviour has to stay exact. A wParam DC must never go through BeginPaint, because that would validate the update region wrongly, and the result must still be 0. A test should send WM_PAINT both with a memory DC in wParam and with wParam 0, and check that the drawing happens in both cases.